Ledger movement screens, invoice and order lists, cash and account vouchers, and report pages each have their own widget for choosing transaction kinds. They use different classes and different setter names. The kind-selection widget should be one shared piece of the UI kit, so every screen behaves the same and tests drive it the same way.

Right now this test includes "ledgers/kindchooser.h" and drives the kind filter through ledgers::KindChooser::setChosen. Other screens use documents::KindPicker with setCheckedCodes, or a raw QListWidget that gets ticked by row index. The report TypeCheckList is its own QToolButton with a menu and setChecked. Because there are several separate implementations of one idea, behaviour can drift between screens, and tests have to know each widget's internals. Ticking item(2) by row number is especially fragile.

I'm moving the chooser into the ui kit as ui::KindChooser, keeping setChosen taking a list of codes. TypeCheckList becomes a subclass of it, and its selection text is derived from chosen(). In this test that means swapping the include and the findChild type. The object name "cb_islem_tipi" stays the same. The tests should still show that filtering by the chosen kinds gives the same rows and totals. Elsewhere they should select by code constants such as codes::CariFisTipi::Odeme rather than by list position.